On machines with several processors, the segmentation's last two stages run one after the other: the width map first, then the inner watershed, whose single flood keeps one processor busy for a long time while the rest sit idle. Meanwhile the colour levels, which the caller runs beside the segmentation, start at once and compete with the earlier stages that already use every processor, and their memory adds up with the segmentation's. The wanted outcome is a faster analysis: idle processors should do useful work during the inner flood, and peak memory should not grow, without changing any result.

Today `analyse` calls `computeWidthMap` and then `watershedInner` in sequence, each with its own progress share. In `levelsAndSegmentation` the caller starts a `boost::thread` for `ensureLevels` before the segmentation begins, so the levels overlap the histogram, first-watershed and gradient stages, which already keep every processor busy. The inner watershed's flood runs on one thread. I think the better fit is to run the width map beside the inner flood, and to start the levels only after the width map has finished. By then its memory is freed, so the two peaks do not add up. The width map writes only byte 2 of the gradient image and the inner watershed reads only bytes 0 and 1, so they can run at the same time. I should check that once more against both stages.

I will move both stages into one `lastTwoStages` step that takes both progress shares. If the width map is not due, meaning upstream is unchanged and `inFocusEdgeWidth` matches the last complete run, or if `platform::processorCount()` is below 2, it keeps the old sequential order and calls the caller's hook between the two stages. Otherwise it reports the width share as half done, runs `computeWidthMap(true, ProgressRange())` on its own thread so that thread reports nothing, calls the hook there, and runs `watershedInner(true, …)` on the calling thread. The inner flood must join the width thread before any exception leaves. A width-map failure is stored as an `exception_ptr` and rethrown after the join. This path returns true. The header gets a `std::function` hook with a setter, and the caller's joiner has to clear it. The caller must also start the levels itself after `analyse` when a run stopped before stage 4, and it must guard every join with `joinable()`.

Tests should pin down several things. The hook runs exactly once per run that reaches stage 4, and never while anything else of the caller's runs. The results are the same as the sequential path with one processor. An exception in either stage propagates with no thread left running. An empty hook is never called.